The benchmark's scale runs need the duplicate check, the summary browser and the data self-check to be measured against databases of other sizes in the work folder, not only the fixed 100,000-row files. The reported size column should match the database actually used. Separately, the start-up case measures our side by re-launching the benchmark program itself, so "ours" pays for loading all of the benchmark's libraries while the anchor does not. This makes the comparison unfair. Start-up should be timed against a small program that starts the way the real program does.

Right now `caseDuplicates` and `caseBrowser` hard-code `summaries100k.mdb` under the work folder and report the size as "100000 summaries". The `selfcheck` branch in `main` likewise fixes `checked100k.mdb` and "100000 projects". The `case` command accepts exactly six arguments: the program, command, name, work, program dir and runs. So there is no way to point these cases at a smaller or larger database for a scale run without editing the source.

I'll let `case` take two optional trailing arguments, a database file name relative to the work folder and a size text for the report line. That means accepting argument counts of 6 or 8 and rejecting 7, so a file without a size label can't slip through. When they are absent, `a.value(6)` and `a.value(7)` return empty strings, and each branch falls back to the old file and label. Existing callers then keep their output unchanged. I'm passing file and size into `caseDuplicates` and `caseBrowser` rather than reading globals, because `caseSelfCheck` already takes the file and size as parameters; this matches it. The database path becomes work, a slash, then the file. `selfcheck-faulty` stays fixed on `faulty100k.mdb`, since there is no scale run for it. The header comment gets the new optional pair, and the comment above the `case` branch explains what they are for.

The start-up case is the second problem. `caseStartup` launches `QCoreApplication::applicationFilePath()` with `startup ours <dir>`, and `main` short-circuits into `startupChild` before building its own `QApplication`. That child is still the benchmark binary, so every run loads whatever the bench links against: sqlite, the report and export code, and the rest. The anchor is already a separate small program, `lintora_startup_anchor`, so the two sides are not comparable.

One option is to trim the bench's link set, but the bench genuinely needs those libraries for the other cases. The cleaner option is a second small executable, `lintora_startup_ours`, built from its own source and linked as the real program is. It applies `AppSetup`, shows `MDIFrmDsk`, repaints, prints VmHWM and quits, which is what `startupChild` did. `caseStartup` will run it from `applicationDirPath()` with only the program dir as an argument. `startupChild`, the `startup` command and its mention in `usage` go away. `usage` now lists `generate-files`, which was missing from it.

The build files also need to change: a new target for the startup program, placed next to the bench so `applicationDirPath` finds it. I still need to check whether the scripts that drive the scale runs pass the new arguments. That program must print a single VmHWM line in kB on stdout, because the `child` lambda parses its output for `peakKb`. If that format drifts, the peak memory column silently breaks.

For testing, four behaviours need pinning down:
- `case duplicates` with six arguments still reads `summaries100k.mdb` and reports "100000 summaries".
- With eight arguments it opens the named file and echoes the given size text.
- Seven arguments falls through to `usage`.
- `case startup` produces a nonzero peak memory and a median from the new child program.